The quiet-hours code and its tests have lines that do not match the project's automatic formatter, so format checks flag them. This covers the new label in the edit-user window and several test and presenter lines. Reformat them so the checker passes, with no change in behaviour.

The call that creates lblQuietTo in EditUserWindow::MakeQuietHoursBlock sits on one line, unlike its neighbours lblQuietFrom and lblQuietFormat. That line is probably over the column limit the formatter enforces. The same kind of drift shows up elsewhere in the quiet-hours work: test rows with QTest::newRow, a ternary in AlertPresenter::SyncDesktop, the pending and wait expressions in QuietTimes::Decide, and a misaligned member comment.

The fix is to run the formatter rather than hand-wrap each line. Its output decides where each break goes, so the next format check agrees with it. For the label, that means breaking after the assignment, the same way lblQuietFrom already does. Nothing about the arguments, names or geometry changes, so behaviour stays the same. No new test is needed. The existing tests should still pass, and a format check over the touched files should report nothing.